The editor test host only counts a frame when the plug-in hands over its pixels, and it always offers pixel capture. Once the editor stops redrawing frames that would look the same, waiting for a number of frames would stall. Tests also cannot ask what size the host's and the editor's windows really have, whether the editor's window is shown, or make it lose its contents the way a window moved over it would. Tests need all of this to check that state loads resize the window, that show and hide work, and that lost contents get redrawn. They should also be able to run without pixel readback, as a real host does.

Today the capture extension has a single `frame` callback, and `captured_frames_` rises only there. `run_frames` waits for that count to grow by `count`, and `extension()` hands out the capture table whenever it is asked. That only works while every frame is drawn and read back. If the framework starts skipping frames whose picture would not change, those frames never reach the host, so `run_frames` would wait until its limit and fail even though the editor is running normally.

I am adding an `unchanged` callback beside `frame`. Every frame then reports to the host, drawn or not. `captured_frames_` counts both kinds, a new `drawn_frames_` counts only the drawn ones, and `captured()` stays the newest drawn picture, which is what the window shows. I could instead have the plug-in read back and send the old pixels on skipped frames. That would hide whether anything was actually redrawn, and the readback cost is what the skip is meant to avoid. An `Options::frame_capture` switch, on by default, lets a test leave the extension out so the plug-in behaves as it would under a real host, with nothing read back. The framework's side must change to match: its renderer and shell need a way to report a skipped frame.

For the window checks I am adding `parent_size`, `child_size`, `child_visible` and `expose_child`, implemented per platform from the window system's own view, not from the host's bookkeeping. The sizes come back empty once the parent is gone or there is no child. `expose_child` should trigger what a real expose or paint message does, so the editor must draw again. I still need to check the Linux side of each of these.

Tests should pin down several things. A state load while the editor is open resizes both the parent and the child to the saved size, and falls back to a default when the saved size is zero. Hide and then show both succeed. After an expose, `drawn_frames` grows. Idle frames move `captured_frames` but not `drawn_frames`.